The converter handles a single input and output pair and gives no reason when something fails. I want to be able to pass "-i" to convert any number of files in place, and to use "-" for standard input or output. An output name that denotes the input file should also be converted in place. When reading or writing fails, the program should print the cause on standard error. The exit code should be 0 only when every file was converted. A run that is interrupted should not leave its temporary file behind, and I want to be told about one that an earlier run left.

Today run_conversion converts input_name into output_name. create_temporary asks TemporaryNames for a free name in the target's directory, which directory_of finds by the last '/'. It creates the file exclusively and gives it the original's permission bits at once. The counter is a uint16_t, so at most 65535 names are tried. Nothing reports why a copy failed. A name that is already taken is skipped without a word, yet it may well be a leftover from an interrupted run. So TemporaryNames will remember the first taken name and give it out once, and the caller warns about it. A second warning would only be noise. The directory comment should say "a separator" rather than '/', because path splitting moves into the platform layer.

RunContext gets a Reporter, so run_conversion can name the failing side with its reason: cannot_read for the input, cannot_write for the output. I would rather not print from inside the stream code. run_program then loops over the list of names and returns 0 only when all of them succeed. The temporary file needs guarding against signals, and the guard must be released once the file has its final name, so that a signal cannot remove another run's file. Tests should cover the in-the-way warning firing once, the exit code when one of several files fails, "-" for the standard streams, and the same-file case.